Checking or reading a data file that is really a FIFO can hang: the program opens it and waits for a writer that never comes. Check results are bare numbers that callers have to decode. Saving over an existing file can lose the file's group and permissions, and saves that were killed half-way leave hidden temporary files in the folder for good. Writing output into a pipe that nobody reads should fail at once, without waiting and without replacing the pipe. The tests need to cover all of this so it stays fixed.

Today `CheckFile` opens the path with `fopen` in "rb" mode, rejects a directory after an `fstat`, and returns 2 when the first `fgetc` hits EOF. The int codes are 0, 1 and 2, and `CheckFileSize` adds 3 for a wrong size. A FIFO is the problem: `fopen` on a FIFO with no writer blocks in the open call, before `fstat` ever runs, so a check or a read of "fifo.tqd" simply hangs. I am moving checking and reading onto a non-blocking open that refuses anything that is not a regular file, through `OpenRegularFile`. Folders, FIFOs and devices then all come back as "cannot open".

The bare ints are also easy to misuse at the call sites. I am replacing them with a `FileCheck` enum (`kOk`, `kCannotOpen`, `kEmpty`, `kWrongSize`) and adding `FileCheckMessage`, so the mapping to message ids 32, 34 and 37 lives in one place. The test table switches to the enum and gains two rows, "fifo.tqd" made with `mkfifo` and "folder.tqd" made with `mkdir`. Both expect `kCannotOpen` from both checks and message 32 from the read. The old direct assertion that `CheckFileSize` on the temp directory gives 1 becomes redundant with the folder row, so I drop it. In its place I assert that `FileCheckMessage(kWrongSize)` is 37, since nothing else in the table exercises that mapping. Every caller of the old int returns needs updating, and I still need to look at each of them.

Saves write a temporary file in the target's folder and rename it over the target. The replacement has to end up with the old file's group and mode, probably by copying them onto the temporary before the rename; I still need to check what the save does with them today. The test writes a file, chowns it to a group the process can legitimately use, chmods it to 0640, saves again and compares `st_gid` and the permission bits. Root can pick an arbitrary gid such as 4321. Anyone else takes the last entry from `getgroups`, or `getegid` as a fallback, so the chown succeeds without privilege.

Killed saves leave ".tq47-save-" files behind. Any cleanup must never touch another save that is still running, or a file that is not ours. So `RemoveStaleTemporaries` only removes entries whose name is the prefix plus exactly mkstemp's six characters, that `lstat` shows as regular files owned by our effective uid, and whose mtime is more than 60 seconds old. The test sets up three files. A one-hour-old "AbC123" must go. A fresh "XyZ789" must stay. A one-hour-old "notours" must also stay, and because it is aged too, only its seven-character suffix can be what spares it.

For output, a FIFO or character device such as /dev/stdout is a place to write into, not a file to replace. `WriteIntoDevice` opens it with `O_NONBLOCK`, so a FIFO without a reader fails immediately with ENXIO instead of hanging, and clears the flag after the open. The test calls `WriteFileAtomically` on a FIFO with no reader, expects ENXIO, and then checks the path is still a FIFO, to show no rename replaced it.

Beyond these tests, the CLI should report a FIFO given as a data file with exit code 1, and write failures such as /dev/full need a clear message. The new fcntl, unistd and ctime includes in the test cover `AT_FDCWD`, `getgroups` and `std::time`.